The plug-in's exported entry point, REALPluginMain, runs its setup without the guard that every other host-called function uses. Anything that goes wrong while loading can therefore escape straight into the host. Loading should be protected the same way every other entry is.

Right now REALPluginMain is itself the body of the load. It calls BridgeReset so nothing resolved from an earlier host survives. It stores the resolver and announces kREALPluginVersion through the announce function if the host provides one. Then it calls PluginEntry, which registers the module and looks up classes such as VexlomarWord.WordException. Every other function the host calls goes through the entry guard, but this one does not. If any of these steps fails, nothing stops the failure before it reaches the host. That breaks the rule the rest of the plug-in follows.

I will move the current body into a LoadPlugin function in an anonymous namespace. The exported symbol will then only forward to GuardedEntry<LoadPlugin>::Call(resolver), so the guard wraps the load just as it wraps the other entries. Wrapping the body in a local try block would give this one entry its own error handling, and I want it to share the existing behaviour. The exported name, the extern "C" linkage and the default visibility stay as they are, and the file needs host/entry_guard.h. I still need to check that GuardedEntry accepts a function taking REALResolverProc and returning void. A test should check that a failure during PluginEntry is caught by the guard and does not reach the host. It should also check that a normal load still resets the bridge and announces the version.